Saving a file whose path names a FIFO, a device, a socket or a folder should never replace or harm what is there. Today a save writes a temporary file and renames it over the path. That can swap out a FIFO or device node, and a mistyped path can destroy it. A folder gives only a bare system error. Reading such a path is refused, but the message says only "not a regular file". Both kinds of error should name the path and say exactly what stands there. A refused save should also say that the thing was left untouched.

Write_File_Atomic works like this now. It builds a hidden temporary name next to the target, ending in ".save-XXXXXX". It writes the data and syncs it. Then it closes the temporary file and calls ::rename onto the target. Nothing checks what the target is first. rename replaces a directory entry whatever its type, so a FIFO, character device, block device or socket at the path would be unlinked and replaced by a regular file. A folder probably makes rename fail. Even then, the user sees a system error that does not say a folder is in the way. The header already promises that a link is replaced and whatever it points to is left alone. I want a matching promise for everything else that is not a regular file: it is refused, and nothing changes.

I'll use lstat, not stat. A link at the path must still count as replaceable, because the link itself is what gets renamed over. If lstat fails there is nothing to protect, so a missing file goes ahead as today. A regular file or a link is allowed. Anything else gets a refusal naming the kind, plus "; it was left as it is". I run the check once before the temporary file is created, so an obviously wrong target costs no write. I run it again right after the close and before the rename, because the thing at the path can change while data is being written and synced. The BDT window test does not do that: it puts the FIFO or folder there after the window opens but before OK, so the first check is the one that refuses. If the second check refuses, the temporary file has already been closed, so I unlink it before failing. Otherwise a stray ".save-" file would be left behind.

The kind text should be shared with Read_File. Right now Read_File uses one fixed "not a regular file" string, both after a failed open followed by stat and after fstat on the open descriptor. I'll write one helper that maps the mode to "a folder", "a character device", "a block device", "a FIFO (named pipe)" or "a socket". Any other mode becomes "something". The helper returns "it is %1, not a regular file". Reads then say which kind they hit, and the write message only adds the "left as it is" suffix. I keep the read checks where they are. The only change there is that the mode reaches the message. The Read_File header comment should say that the message now names the kind.

Both fail lambdas get one more change: the path in "Cannot write file" and "Cannot read file" goes through Quoted_Path, so an odd path cannot make the message misleading. The test builds its expected text with the plain path. So for an ordinary temp path, Quoted_Path probably returns the text unchanged, and I should confirm that before relying on it.

The Write_File_Atomic header comment needs the new guarantee: devices, FIFOs, sockets and folders are never replaced, and the message names the path and what stands there.

The test should go through a real caller, the BACnet BDT window. For each of a FIFO and a folder, it opens the window, enters a row, and creates the special file at the table path. On OK it expects exactly one error dialog reading "Cannot write file \"<path>\": it is a FIFO (named pipe), not a regular file; it was left as it is", or the folder equivalent. It then checks that the window is still visible and that the kind at the path is still the one created. That last check is what shows nothing was replaced. The test cleans up with a file remove or rmdir so that the two cases do not affect each other.